Number parsing is fast only for long digit runs. A run is read eight digits at a time only when all eight bytes are digits. Otherwise the parser falls back to one byte at a time, and typical JSON numbers, such as short integers, prices and small fractions, take that path almost every time. The integer part also always peels off its first digit on its own. I want runs shorter than eight digits, and the tail of longer runs, to be read in one word-wide step too. Results, rounding and the 19-digit mantissa limit must stay exactly as they are.

Today `TakeEightDigits` loads eight bytes and checks that every one lies in '0'..'9' using the high-nibble test. Only then does it fold them into `mantissa` with the pair, four and eight multiply steps. Any other byte among the eight makes it return false. In `Read` the integer part takes its first digit by hand, then calls this while `digits <= 11`, then finishes byte by byte up to 19 digits. The fraction part does the same after its leading zeros. So "12345" or ".25" never reaches the wide path, and big-endian builds never do at all.

I want a reader that reports how many digits begin the eight bytes, from 0 to 8, and gives their value. After subtracting 0x30 from every byte, a digit byte is 0..9. A byte below '0' wraps to 0x80 or above. A byte above '9' up to 0xAF reaches 0x80 once 0x76 is added, and anything from 0xB0 up is already 0x80 or above after the subtraction. ORing the two results and masking the high bits marks the non-digits. On little-endian, borrows and carries only move toward later bytes, so every byte before the first non-digit is read correctly, and `std::countr_zero(mask) >> 3` gives the count. This needs `<bit>`. To reuse the existing combining multiplies, I shift the digit bytes left by `8 * (8 - count)`. That drops the garbage bytes and puts zeros in front, so the result is just the number with leading zeros. The count-zero case has to return early, because the shift would be 64 bits, which is undefined. The fallback for other byte orders becomes a plain loop over at most eight bytes, so it gives the same answers, only slower.

On top of this I need a helper that adds blocks to `mantissa` while they still fit within 19 digits, scaling by a power-of-ten table indexed by the count. It stops after a short block, since that means the run has ended. It also stops before a block that would push the total past 19. That block's digits are left unconsumed, and the existing per-byte loops pick up to the exact 19th digit and then handle the excess digits as they do now. I prefer this to keeping the all-or-nothing check and widening its condition, because the whole point is to handle partial blocks. Letting the per-byte loop still finish the last few digits keeps the 19-digit cutoff exact without clipping a block.

In the integer branch the first digit is known to be 1..9, so I can drop the special case. I call the helper with zero digits so far, and it counts the leading digit itself. In the fraction branch the helper's return value is added to `digits` and subtracted from `exponent`, the same bookkeeping the eight-at-a-time loop did. Leading fractional zeros are still consumed earlier, so they never count toward the 19.

The reads still go eight bytes past `s` whatever they hold. That relies on the text's padding, as before. A run that ends right at the end of the text is now read through the padding in one go, so the padding's content must not look like digits. It probably doesn't, but I should check how the buffer is padded.

Tests should cover digit runs of every length from 1 to 9 and around 16 and 17, in both the integer and fraction parts. Each run should end in '.', 'e', ',', '}', whitespace, the end of the text, and the neighbouring bytes '/' and ':'. They should also cover integers of exactly 19 and 20 digits, fractions that cross the 19-digit limit partway through a block, fractions with many leading zeros, and "0" and "-0". All of these should match correctly rounded results, and the position `p` is left at should also be checked.